The command-line tool's sources sit in one flat directory under a single catch-all namespace, and they reach into helper libraries whose namespaces carry several unrelated product names. Nothing in a header path or a qualified name tells you which layer a piece of code belongs to: argument parsing, command handlers, output and error support, or state storage. Reorganise the sources into layered subdirectories with a matching nested namespace hierarchy under one short common root, so each layer's dependencies are visible and consistent. Behaviour, output and exit statuses must not change.

The file I am working on holds the parsing entry point, parse_command_line. It lives in namespace zozidaruva, includes every sibling header by bare name (arg_parsers.hpp, output.hpp, the various *_commands.hpp), and calls tandrel_contracts::is_valid_utf8 to reject non-UTF-8 arguments up front. All of that assumes one flat namespace in which command groups, option types such as OptionSet and SecretOption, and support functions such as print and report_error are simply visible. Once those move into their own layers, this file no longer compiles as written.

Its place in the new hierarchy is zz::app, next to run.cpp, which is also moving to zz::app. Its header becomes app/command_line.hpp. Handlers move to commands/, option parsing to options/, and error and output helpers to support/. The contracts library becomes zz::contracts, so the UTF-8 check changes to zz::contracts::is_valid_utf8. Its logic and its usage_error message stay as they are. usage_error.hpp has no layer prefix, and I need to check where that header now sits.

I could qualify every use in the body with commands::, options:: and support::. Instead, I am putting a block of using-declarations just inside namespace zz::app. It names exactly the symbols this file pulls from each layer, so the parsing code stays untouched and a reviewer can see this file's cross-layer dependencies in one place. That matches how run.cpp and serve_command.cpp are being handled. A blanket using-namespace would be shorter, but it would hide those dependencies and invite name clashes across layers. The anonymous namespace and constants such as usage_status keep their current form. The closing namespace comment changes to match.

Every caller of parse_command_line and ParsedCommandLine must now go through zz::app, and the command-layer test is already being adjusted for that. To confirm the move really is behaviour-neutral, I will rely on the existing tests rather than write a new one. The command-layer tests for keyword parsing and quoting should pass unchanged. So should any test of the invalid-UTF-8 rejection, which should still return usage status 2 with the same message naming the argument's index.